When a stored copy is read back for a restore, opening it by its full path follows any link along the way or in the file's own place. The copy should be reached only through real folders of the destination, and the entry itself should be opened. A stored folder should be handled too, and a link should be refused.

Today CTransferSource::Open with SourceOpen::ForReading opens the path in one call, through a custom opener or CreateFileA. It then checks for FILE_TYPE_DISK and reads the device, times, size and attributes. Nothing stops a reparse point in an intermediate folder or at the file itself, so a restore can read whatever the link points at. The destination tree already walks folders level by level by handle and refuses links. So I want a second entry point that takes a CDestinationTree, opens the parent folder through it, and opens the name relative to that held handle. For that to work, the shared tail of Open has to move into a private Take, which both entry points then call.

Edge cases: a device path or a path with an empty name is refused. If the name is a folder, I walk into it through the tree so a link there is refused. I then read only its attributes through the parent and never read its contents. For a file I can't rely on the open alone, because Wine 8 opens the target and shows no link. So I query FileAttributeTagInfo and fail with ERROR_CANT_ACCESS_FILE on FILE_ATTRIBUTE_REPARSE_POINT. The tree must be set not to create missing folders. The test fixture's restore should switch to this path, and tests should pin down that a linked file or linked folder on the way fails.